The calculator's "?" button is unusable by keyboard and screen-reader users. Assistive technology announces it only as "?", gives no description, and has no way to press it as a mouse would. The buttons take no focus, so the keyboard cannot reach Help or Clear either. Buttons need a meaningful accessible name and description. Assistive technology's press, and a key, should trigger exactly what a mouse click does.

Right now PushButton sets its accessible name straight from the caption and sets no description. For the "?" button that name is just a question mark. Pressing a button through the accessibility interface reaches QPushButton's animateClick(). That skips our MouseDown handler, even though for a mouse click that handler runs first and can consume the press. Qbtn depends on that path, so a non-mouse press does not behave like the mouse. I'll add an optional accessible name, which falls back to the caption when empty, and a description to the button properties. I'll also add pressAsMouse. It calls m_mouseDown with the button's centre from rect().center() under guarded(). If the handler returns true it stops there; otherwise it calls click(), so Action follows.

To route assistive presses through pressAsMouse, the constructor installs an AccessibleButton factory. Its install() probably has to be idempotent, because every button calls it. ControlWnd then gives Qbtn the name "Help" and a description. It also binds the help key to pressAsMouse and Escape to Clear, because the buttons have no focus to take Tab. A test should check that pressAsMouse runs MouseDown before Action, and that it stops when MouseDown consumes the press.